The path-loss view still reads each hop's samples through separate lists of rounds and responders, but a hop's record now keeps one sample per round with its own state. The evidence gatherer has to read that layout. Probes that are long overdue should count as lost, and probes still within their normal time should not. Each hop also needs a figure for the loss along the path up to it. Today a router that drops or rate-limits replies to probes aimed at itself looks lossy even when every hop after it answers fine. That misleads anyone reading the trace.

Right now `layOut` walks the positions where both `hop.Samples` and `hop.SampleRounds` have an entry. It reads each position's round from `SampleRounds` and skips rounds outside the window. A position is lost when its value equals `LOST_SAMPLE`, and an answered position's responder comes from `SampleResponders` when that list is long enough. The record no longer works that way. Position p now holds round p + 1 as a `HopSample` carrying its own state and responder, so the parallel lists are gone and this loop can't compile or mean anything.

The new loop goes straight over rounds from `firstRound` to the smaller of `lastRound` and `hop.Samples.size()`, indexing at `round - 1`. It keeps only samples where `counted()` is true, which covers Answered, Lost and Overdue. `lost()` decides the state, so an overdue probe lays out as a loss, matching how the window statistics treat it. The responder is taken as stored; for a lost sample it should already be `NoResponder`, which needs a look where samples are merged. The index assumes `firstRound` is at least 1. The window presumably guarantees that, but I'll check, since a round of 0 would index before the vector. Pending and not-probed rounds stay Absent.

The comment above the `complete` mask is now wrong. It explains that a loss is merged only at time-out, long after later answers arrive. Overdue probes now count as lost well before the time-out. The remaining hazard is a round still pending for some hop inside that hop's span of counted rounds, so I'll rewrite the comment to say only that, and leave the mask logic alone.

The new need is a path-loss figure per hop. Drops happen per packet, so anything lost on the way to a hop also shows at every later hop that answers. The smallest loss among a hop and the answering hops after it is therefore the path's loss up to that hop. Extra loss that later hops don't show belongs to the router's own replies and did not carry on.

I could build this on `entry.loss`, the round-aligned counts already used for `leastLossBeyond`. Those counts drop incomplete rounds, though, and the figure should agree with what the table shows per hop. So I'll store `ComputeWindowStatistics(record, window)` in `entry.stats` and use sent and lost from it. A hop with no sent samples gets no path loss. A hop only lowers the running minimum `leastAnsweringLoss` when it has received something. With nothing received its own loss is total, so this mostly states the intent: a silent hop is not an answering hop. Unreachable hops are skipped by the existing `continue`. The walk runs from the far end like the existing one, so I'll fold the new figure into it.

Elsewhere, `HopEvidence` needs the `stats` and `pathLossPercent` members. The key in `PathEvidence` and the destination-loss code also need to follow the new record, and that is probably happening alongside.

Tests should pin a few things down. Sample positions must map to the right rounds inside a window that doesn't start at 1. Pending samples must stay absent while overdue ones read as lost. A lossy middle hop followed by a clean answering hop should get a path loss of zero. A hop followed only by lossier hops should keep its own loss. A trailing hop that never answers should not change earlier hops' figures.